The application window still owns a bare map. When a file load puts a new map in place of the open one, the process-wide map pointer and the drawing panel can keep pointing at the old map. The panel should work on the open document and always follow the map that is currently loaded. The snap grid should use the raster values from the settings. Escape with the select tool should end the program. Start-up failures and quick exit must still release, or deliberately keep, the map and the settings without dangling pointers.

Right now the Velmaris constructor creates a Settings object and then a plain Map, which it stores straight into GlobalMap. The panel is built without a document, so it takes GlobalMap as it finds it at construction. The destructor deletes GlobalMap unless leaveMapToProcessEnd says to leave it for quick exit. Nothing ties the snap grid to the settings, and the panel has no way to ask the window to quit.

The underlying need is ownership. A map that a load can swap out has to be owned by something that knows when the swap happens. I'm making the window own a Document, reading GlobalMap from mDocument->map(), and passing the document to the VelmarisPanel constructor. The document's onMapReplaced callback sets both GlobalMap and mVelmarisPanel->mMap to the new map. The tests no longer set GlobalMap around loads, which suggests loading should not depend on that global any more. Keeping GlobalMap in sync through the callback is the smallest way to stay compatible with the code that still reads it. I could have had the panel re-read GlobalMap every frame, but that keeps the global as the real owner, and that is what I'm moving away from. The callback checks mVelmarisPanel for null because the destructor clears that pointer before it deletes the document.

The snap grid is registered with pointers to GlobalSettings->mRasterX and mRasterY right after the settings exist. Every path that deletes the settings must call ReleaseSnapGrid first, so the grid never keeps pointers into freed memory. The early-failure branch, taken when there is no main window, throws before the destructor could run. It therefore has to delete the document, clear GlobalMap, release the grid and only then delete the settings. The destructor follows the same order.

Quick exit needs care. Before, GlobalMap was simply not deleted. Now deleting the document would take the map with it, so when leaveMapToProcessEnd agrees, I call mDocument->releaseMap() first and then delete the document. leaveMapToProcessEnd gains an early return of false for a null map, in case the document has no map; that check sits ahead of the sanitizer branch. GlobalMap is cleared in every case. I also connect mVelmarisPanel->mOnQuitRequested to shutdown() in createToolBar. The panel only raises it for Escape with the select tool, and when it is left unset it does nothing.

In other files, ViewMode moves to its own header, and Document is forward-declared in the panel header with a defaulted constructor argument, so panels built without a document keep using GlobalMap. A test should check three things. After a load replaces the map, GlobalMap and the panel's mMap both point at the new map. With quick exit, the map survives while the document is deleted. The snap grid is released before the settings go away, on both the normal and the failed-construction paths.